When a large recording is opened, the scope window becomes sluggish or unresponsive while the file is being read. The reading thread hands over its batches faster than the window can work through them, and the mouse, keys and repaints wait behind that work. The file should still be read as fast as it can be, but the window must keep answering the user throughout. The chart should also keep drawing what has arrived at the normal frame rate. Closing the window during a read must still leave nothing behind.

Today PassWorker posts each batch to the dialog as a WM_PASS_BATCH message, with the recording's token in wParam and the batch in lParam. OnPassBatch finds the recording by token, applies the batch, and calls Taken to free a slot in the worker's semaphore. Posted messages are served ahead of input and paint. While the thread reads quickly, the dialog therefore applies batch after batch and the user waits. The cap of kBatchesInFlight bounds memory, but it does not bound how much of the window's time the reading takes.

I'll turn the flow around. The worker keeps its finished batches in its own locked queue and exposes a Take that never waits. The dialog pulls from that queue on a new read timer (kReadTimer, every kReadTimerMs), which it starts in StartPass only once Start has succeeded. WM_TIMER is generated only when the queue holds nothing more urgent, so input and paint come first. Each tick, TakeBatches loops over the recordings until no batch is left or kBatchTakingMs has passed, so one tick cannot monopolise the window. The old per-batch work moves into ApplyBatch. Since batches now come straight from each recording's own pass, the token lookup and the "closed since" case go away.

There are several consequences. The frame timer may be starved while the read timer is always due, so the read tick also draws a frame once kFrameMicros has passed since m_lastFrame. When Reading() turns false, the tick kills the read timer, and OnDestroy kills it as well. The WM_PASS_BATCH drain in OnDestroy goes away because batches no longer sit in the message queue; the worker's destructor now owns whatever is left in its queue. Tests should check that Take returns null when the queue is empty, that it releases a semaphore slot only when it returns a batch, that a done batch resets the pass, and that the timer stops after the last pass ends.